The sea-lane code restates the route table's shape with its own literal numbers for base count, slots per base, points per slot, and head and table sizes. The game's movement-map code already defines that layout. The two could drift apart and produce tables the game misreads. There should be one definition of the table shape.

Right now this header spells out the route table's shape itself. It sets kBases to 225, kSlots to 6 and kPoints to 9, builds kHeadBytes as bases times slots, and builds kTableBytes as the head plus bases × slots × points × 4 bytes. The game reads the same table through strategy/movement_map.h, which has its own kMov constants. If one side changes, the written table no longer matches what the game reads, and nothing flags the mismatch. I want the sealanes names to stay, since the builder code uses them, but each should take its value from kMovBases, kMovSlots, kMovPoints, kMovHeadSize and kMovTableSize. A short comment will note that this is the shape as the game reads it.

Including that header here should be fine. It is probably already visible in the tool files that use this header, but that is worth checking. kEndPoint and kAtBase stay as they are. I still need to confirm that the kMov constants have types that convert cleanly to int and std::size_t, and that the values match the old literals, so the output stays the same. A test should check that the generated route file is exactly kMovTableSize bytes.